Numeric tests in rules, such as comparisons on bound slots or on an element of a multislot, currently get every argument through full resolution. That counts a reference on each read, even for a constant or for a value already sitting in the matched fact. Tests run at every match attempt, so this churn costs time. They should read such values directly, with the same results and the same errors as before.

Today `TIEValue::Resolve` is the only way to get at an argument's value. It hands back an `IIEValue`, so even a plain constant or a pattern binding whose slot value already lives in the fact comes back as a counted reference. `NumberArg` goes through `ArgValue` and so pays for this on every comparison. I want a non-owning look: a method on `TIEValue` that returns the value itself when it already exists, and nullptr whenever only `Resolve` can tell. That covers variables, multivariables, function calls and singletons. For a `TBindingInfo` object it asks the context. The answer is borrowed, so it is only valid while the current match lasts, and `NumberArg` must fall back to `ArgValue` on nullptr.

Every `IValueContext` needs a new `PeekPatternBinding`. In `TIEContext`, a binding of the fact itself, a missing fact, template or slot entry, or an element that is not a list or is out of range all return nullptr. That leaves the error to `Resolve`. Test contexts that build their bindings on demand return nullptr. Tests should pin down that constants peek to themselves and the other kinds give nullptr, and that rules comparing a bound integer against a float and reading a multislot element via `nth$` still fire correctly.